The time engine is supposed to be the window-free half of the program, but it still drives window things. It starts and stops the tray icon's attention-blink timer, keeps the alarm sound file and stops the alarm timer, and talks to the window through callbacks shaped like window work. So it cannot be built, reused or tested without a window standing behind it. The engine should only report what happened: a check started, a result was judged, an alarm is wanted, the clock was set. The main window should decide how each report shows.

Today APPENGINE is given an APPEVENTS that is really a list of window chores: timers, wave playback, screen, tray and menu refreshes, dock text and colour, assistant events, posted commands. The engine itself holds the Attention, AttentionPhase and AlarmSoundFile state. StartAttention and StopAttention call Events.StartTimer and StopTimer with TIMER_ATTENTION. StopAlarm clears the sound file under SettingsCritSect and then stops TIMER_ALARM. The tray blinking and the alarm repeat are window behaviour that has leaked into the engine. Separately, the constructor learns whether drift correction is possible by calling Clock.GetAdjustment with three out-parameters, of which it only wants the success flag.

I will give the engine a report-shaped interface and move all attention and alarm state out of it. The blink and alarm functions go. The window's side turns each report into timers, refreshes, dock colour and assistant events, and keeps the alarm file under its own mutex. I considered keeping thin forwarding wrappers in the engine, but they would keep the timer ids and the alarm state there, which defeats the point. APP also stops inheriting from APPENGINE and from the APPDATA holder. It owns the engine as a member, so the destructor no longer needs to be virtual. For drift support the engine only needs to know whether the tick increment can be read, so I will ask SYSTEMCLOCK for that alone. The platform clock probably needs that method added.

Once APP no longer inherits the engine, anything it changed in the settings directly needs a proper entry point. Changing the mode gets its own method: it writes KEY::Mode and runs SETTINGS::Apply while holding SettingsCritSect, so the update thread never sees a half-applied mode. A few details must survive the move. Stopping the alarm when no alarm file is set must still do nothing. The file must be cleared before the timer is stopped. An alarm wanted with a repeat of zero or less plays once and starts no timer. A result level outside the known range should fall back to the "wrong" colour rather than index past the table.

A test should build the engine with a fake clock and a recording event sink, and check four things. DriftSupport follows the fake's tick-increment answer. The engine never asks for a timer. SetMode stores the key and applies it. A judged result arrives as one report carrying its level. The alarm path is worth a separate check on the window side.